Every start reads the whole chip table (CHIPLORE.ROM) and checksums all of it, even when a compiled copy of its index is already in the cache and the file has not changed. The custom file, by contrast, is already recognised by its identity and is not read again when unchanged. The chip table should get the same treatment: when it is the same file, untouched since it was compiled, start-up should take the compiled run and read none of it. This matters because the chip table is large, and reading it is a big part of start-up time.

Today the chip table is loaded through readWholeFile, which reads every byte. chipRun then builds a ChipStamp from the byte count and a CRC over all of those bytes, and compares it with the stamp stored in the cache. So the cache only spares the index build. The read and a full checksum still happen on every start. readCustomRecords works differently. Its CustomStamp records the device, inode, length, modification and change times, the time of the read, and CRCs of the first and last chunk. When the file is unchanged, the trust check compares identities and never reads the records. The chips need exactly that.

The custom reader already does nearly everything required, so I am generalising it rather than teaching chipRun about identities. It becomes readTableRecords. The record size comes from the RecordShape's stride instead of RomEntry::kSize, and the shape is passed to IndexedRun::open and IndexedRun::make in place of the hard-wired EntryTable::kRecordShape. The stamp becomes TableStamp. ChipStamp and chipRun go away, and so does this file's use of entry_table.h. The one real difference between the two files is growth. The custom file is only ever appended to, so a compiled start plus the appended tail is valid. The chip table is not, so a bool `grows` gates the "grown" branch of the trust check. When `grows` is false, a file longer than the stamp is simply distrusted and read whole. The unchanged-file path stays the same for both.

A few details need care. kRecord is no longer constexpr, so the reread lambda has to capture it explicitly. The store at the end still happens only when the identity's size matches the file length, which keeps a file changing under us from being compiled. If IndexedRun::make throws bad_alloc, the function returns with `rest` holding every record and no run. The caller has to handle both outcomes. Old chip caches carry a ChipStamp of a different size, so `stored.size() != sizeof s` rejects them, and they are rebuilt on the next start. That is acceptable.

In Session::loadDatabases the chip table is read with readTableRecords(romPath, runCacheFile(romPath), EntryTable::kChipShape, false). The opened and complete checks stay as they are. romCount now comes from a records() helper on TableRecords, which adds the run's size to restCount. appendChips is called with the run when there is one. Otherwise it is called with `rest` and restCount, and I need to check that EntryTable has, or gets, an overload that takes raw records and builds the chip index itself. The game table is still read whole, and the header comment for the struct should describe both uses.

Identity trust interacts with timestamp granularity. mayHaveChangedUnseen refuses a file that was modified too close to when it was read. Tests that write the tables and load them immediately would therefore never see the identity path. I am adding a `settled` option to writeTables that waits a little over two seconds after writing.

The test should pin down the new promise directly. After a first load compiles both runs, a second load is run once with reads of CHIPLORE.ROM limited to zero, and once with the same limit on Chipsight.dat. It must raise no error boxes, which proves neither file is read when unchanged. The existing damage tests now use settled files, so a changed byte, a cut, or a grown chip table still leads to a full reread and never to a wrong answer.